Every form control in the kit (radio button, push button, toggle, combo box, slider) copies the same start-up setup by hand, and the copies have drifted. The toggle button, for one, never takes Tab focus. All controls should start out the same way, consistently.

Right now the NxCustomRadioButton constructor sets the font pixel size, the pointing cursor, StrongFocus, WA_Hover, and a SkinKindChanged connection to update(). NxPushButton and NxComboBox repeat the same block, and NxPropertyNonLineSliderEx repeats it without the font lines. NxToggleButton leaves out setFocusPolicy. I want one static helper on NxControlPainter that takes the widget and a pixel size, and each constructor calls it. Since NxToggleButton is a template over Base, a free helper taking QWidget* fits it better than a shared base class.

The slider sizes its label fonts at paint time, so it needs to keep its inherited font. A pixel size of 0 will mean "leave the font alone". The combo box still has to reapply its popup skin, so its own connection shrinks to applyPopupSkin, and the helper's connection handles the repaint. NxToggleButton then no longer needs the NxSingleton and NxSkinStyle includes. Tests should check that a toggle button gets StrongFocus, and that the slider's font is unchanged when it is passed 0.